Long binary columns do not survive a transfer. A bytea or longvarbinary value reaches the other database as its hex text, or as a number when that hex happens to read as one (1E10, for example), instead of the same bytes. Both directions need to carry every byte exactly. Empty and NULL values should arrive as NULL.

Long transfers also need a way out. Pressing Escape should ask whether to stop after the current row. When a target keeps refusing rows, for instance because it is full, its error box should offer a Stop Transfer button.

Two other cases must hold. An existing target table should not be lost when its replacement's source cannot be read. Rows that appear after the count should still be copied.

The stand suite checks a table value by value after it crosses from the Oracle side to SQL Anywhere. That table includes a bytea column b, seeded with '\x00ff10' and '\x7f'. Its expectation is built around the bytes arriving as plain hex text. That is the behaviour I want to end, so I am taking b out of that test entirely. Binary gets its own test that pins the new rule in both directions.

The cause is probably in how the insert text is built. Binary is written as a quoted hex string, which a long-binary column stores as text, or as a number in SQLite's case. The fix is for each target to get the byte literal it reads natively. That means X'..' for SQLite, '\x..' for PostgreSQL, HEXTORAW for Oracle and 0x.. for SQL Anywhere, chosen from the product the driver reports, and otherwise from the side the connection stands for. Short binary going into a text column keeps its hex text.

I prefer this to converting on read, because the target alone decides what a literal means. Empty bytes become NULL, matching what the insert side does.

The binary test needs values that break naive handling. I will use "1E10", which reads as a number; "0001", with a leading zero byte; "275C78", a quote, a backslash and an x; and a string of all 256 bytes. Row 98 holds empty bytes and row 99 holds NULL, and both must read back as "null". I read each side with the database's own functions, typeof/hex on the SQL Anywhere stand and encode on the Oracle stand. The typeof prefix ensures that a value stored as text, or as a number, would fail the comparison rather than pass as matching hex.

The other behaviours each get a test.

When the user agrees to replace a target table but the source is already gone, the failed read should report at line 152. The old table must keep its column and its row 7, and stay listed. I run this both ways.

For rows inserted between the count and the read, I use a row policy whose function adds two rows once during the count. All five rows must arrive. The progress bar should read 1/3, 2/3, then 100 three times, then reset to 0.

For a full target, I cap SQLite's max_page_count a few pages above the current count when the SQL Anywhere connection opens. The first refused row shows the usual "Application Error" exclamation box at line 268, with an extra "Stop Transfer" button. Choosing it ends everything. The partial table is listed, the next table is never begun, both connections are closed, and the bar, its text and the pointer are reset.

For Escape, I press it from the events hook once two rows stand in the target. The question "Stop the transfer after this row?" must come as a YesNo box, appear once, and leave exactly rows 1 and 2. When no transfer is running, Escape must ask nothing.

Form2 has to support all of this. It needs a running flag and a stop-asked flag, reset when sending starts and cleared on the way out. Its keyPressEvent should ask only while running and only once, and the stop predicate and button label go into the transfer window.

The connection-loss test file should also move to a fixture covering both a killed session and a vanished server, still expecting line 260 and a single row. I still need to check the line numbers these tests assert against the transfer code once it is rewritten.